The settings tool handles the POP, SMTP and POP-before-SMTP port fields (popPort, smtpPort, pbsPort) as signed 16-bit numbers. A file holding a port above 32767, such as 60000, is shown as a negative number. Setting a port such as 50000 is refused with a range of -32768..32767. The mail sessions read these 16 bits as unsigned, so every port from 0 to 65535 is valid. The tool should show these ports as the sessions see them and accept any value in 0..65535. Other signed 16-bit fields must keep their current range.

Each field in the kFields table carries an on-disk type, a width, a default, a minimum, a maximum and rule flags. popPort at 7979, smtpPort at 7981 and pbsPort at 37053 are all Int16 with width 2 and the range -32768..32767 under kRuleNone. Reading goes through ReadNumber. For a two-byte field it copies the bytes into an int16_t, so a stored 60000 comes back negative. The range check uses the table's minimum and maximum, which is why popPort=50000 is refused as out of -32768..32767. The bytes are fine. The description of these three fields is wrong.

One option is to add a new FieldType such as an unsigned 16-bit type. The type probably drives more than reading: widths, writing, display, and maybe switches elsewhere. A new enumerator would mean checking every switch over FieldType. The table already has a FieldRule bitmask for per-field behaviour like kAsciiOnly and kIndexDefault. So I'll add a rule bit, kPortNumber, defined as 1u << 10, placed after kComputedDefault. The three port rows will move from kRuleNone to kPortNumber, and their minimum and maximum will become 0 and 65535. The defaults 110 and 25 stay as they are.

In ReadNumber, before the signed two-byte branch, a two-byte field with kPortNumber will be read with memcpy into a uint16_t and returned as int64_t. Other two-byte fields still read as int16_t. Writing probably needs no change if the set path just stores the low 16 bits of a checked int64. I still need to look at the writer to confirm that 50000 comes out as the bytes 0xC350 and isn't range-checked again against int16 limits. I also need to check that the minimum and maximum columns hold 65535 without narrowing; the table's type for them probably needs a look. The refusal message should build its range text from these table values, giving "0..65535".

Edge cases: 0 and 65535 are both in range. 70000 should still be refused, now with the new range in the message. A plain Int16 field like phoneCutWordLines must still refuse 40000 with the signed range, to show the rule stays per-field. A port stored as 0 in a blank file should still read 0.

While I'm in this file, kAccountCount_ is an odd name with a trailing underscore. I'll rename it to kAccountFieldCount and update its two uses in FieldsOf. That changes no behaviour. Separately, a comment in the common settings struct says "special behaviours" for developerOptions, and "developer behaviours" describes it better.

Tests should cover several things. The show test should write 60000 into smtpPort and expect "60000", and also expect pbsPort to read "0". The set test should set popPort=50000 and check that only bytes 7979..7980 change, holding 50000's 16 bits, alongside the existing fields. The refusal table should expect "0..65535" for popPort=70000 and keep a signed-range refusal for phoneCutWordLines=40000.